Two places in the program turn typed decimal text into whole numbers, and each does it its own way. In this file, rounding trusts whatever floating-point rounding mode happens to be active, so a half could land on a different neighbour than expected. Every form should read a typed number the same way (C locale, trimmed) and round halves to the even neighbour no matter the rounding mode.

In this file, `number` reads the trimmed text with `QLocale::c()` and rejects non-finite results. `nearest` calls `std::nearbyint` directly. That gives halves-to-even only while the environment is in round-to-nearest. The qx3100 code already had a `roundEven` that saves the mode, forces `FE_TONEAREST`, rounds, and restores it. It also had its own `decimalValue`, built on `QString::toDouble`, and its own hex-pair helper. I am moving both behaviours into the shared helpers as `decimal_value` and `round_even`, so there is one rule instead of two copies that can drift apart. I prefer that to patching `nearest` alone. The Frm3100COM callers and qx3100 switch over to the shared helpers too.

`nearest` keeps its job of checking the caller's bounds. It now asks `round_even` first and treats "does not fit 32 bits" as out of range. For `roundedValue` the bounds are the full qint32 range, so nothing is lost. For `wakeUnits`, the 0 to 0xFFFF check still applies after dividing by 400. Non-finite input is rejected in both steps. Tests should check the following: 2.5 gives 2 and 3.5 gives 4, even with the rounding mode set to upward beforehand. " 2.5 " parses. Text that is not a number gives none. Values just past the qint32 limits are rejected. A wake delay that rounds to exactly 0xFFFF units is accepted, and one unit more is not.